Today the snapshot check returns a finished Japanese sentence whenever a snapshot cannot be a document. Callers and tests can only tell that some message came back. They cannot tell which rule was broken, and the wording is fixed inside the validator instead of being chosen by the window or renderer that shows it. I want the validator to report a distinct kind of problem for each class of defect, leaving the wording to whoever presents it. The refusal test should then confirm that each damaged snapshot is refused for the right reason, not merely refused.

At the moment `ValidateSnapshot`, `validateStrokes` and `validateParams` return `std::optional<std::string>`, and each failure path returns a user-facing sentence. Some examples are the picture-size complaint, the marks size and marks pixel complaints, the stroke-count mismatch, the broken stroke shape, the short stroke, and the out-of-range parameter. The refusal test in `DocumentSnapshot.RefusesWhatCannotBeADocument` damages a sound snapshot in many ways and asserts only that the message exists and is not empty. If a damage case tripped the wrong check, for example a negative live count caught by a shape test, the test would still pass. User-facing text is also baked into code that should only judge.

So the validator should return an enum, `SnapshotProblem`, with one value per class. The values are PictureSize, MarksSize, MarksPixels, StrokeCount, StrokeShape, StrokeTriangles, CentreOrView, EffectRange and ParameterRange. A `kLastSnapshotProblem` constant is probably wanted so that presenters can map every value to a sentence. I considered keeping the strings and comparing them in tests. That would tie tests to the wording and still leave translation in the wrong place. Error codes alongside strings would mean two things to keep in step. An enum returned through the existing `std::optional` keeps nullopt as "sound", so callers that only check for presence keep working.

The mapping has to follow the existing branch structure exactly. Picture dimensions, a width not a multiple of 4, the width-plus-height limit and the byte count all give PictureSize. A mismatched marks size gives MarksSize, and a byte other than 0, 128 or 255 gives MarksPixels. In `validateStrokes`, a redo limit that differs from the record count, a negative live count, or a live count above the redo limit gives StrokeCount. A live count that never lands on a stroke boundary also gives StrokeCount, which is why "live count inside a stroke" with 4 expects StrokeCount. A first record of an unknown form, or a later record that disagrees with it, gives StrokeShape. A stroke running past the end gives StrokeTriangles. In the "last stroke cut short" case the redo limit is lowered to 9 to match the popped record, so the count check passes and the walk reaches the truncation. Click state, zoom and the 16-bit centre fall under CentreOrView, and the line and auto parameter checks fall under ParameterRange.

Order matters. For each case the damage must trip the intended check and not an earlier one. Setting the picture to 32768 by 4 with empty bytes fails the size checks before the marks are looked at. Changing the marks height to 2 leaves the byte count equal, but the height no longer matches the picture's, so it returns MarksSize. I'll check each case's expected value against the order of the checks.

Other code has to follow. Callers that showed the string now need to word the enum themselves, which means the window and probably the renderer. The document file reader's result and `WriteDocumentFile` move to a problem value, `FileProblem`, with an `error` field. The `DocumentFromJson` path probably needs a look too. The file tests print `static_cast<int>(problem.error)` instead of a string. While I'm there, a defaulted `operator==` on `DocumentSnapshot` lets `expectSameDocument` compare whole snapshots after clearing the rendered strokes. Those strokes are a layer for other programs and are never read back.

In the test, each case gains a `problem` field, and the assertion becomes `EXPECT_EQ(ValidateSnapshot(s), c.problem)` with the case description streamed. Comparing the optional with an enum value fails on nullopt as well as on a wrong kind. None of the listed cases uses EffectRange, so that value goes untested here.